When an app's settings file exists but cannot be read, for example because it is a symbolic link into a disk that is not mounted, the app is treated as if it had no settings at all. A deploy then uses the defaults, so an app assigned to a node lands on the control node, and its real copy on its own node is stopped as an old one. Reading the settings should fail instead, and the error should name the file, the link's target and the fact that the target is missing. Only an app with no settings file at all should get the defaults.

Today `appConfig` reads `apps/<name>.json` under the data directory and treats a file it cannot find as an app without settings. A broken symbolic link looks exactly like that to anything that follows links: stat or open on the path reports that nothing is there. So the "no settings, use defaults" branch is taken for a file that plainly exists as an entry in `apps/`. The result is harmful because the default placement is the control node. The deploy then believes the app's home is local and stops the copy on the node where it actually runs.

The fix has to tell the two kinds of absence apart. If there is no directory entry at all, the app has no settings and the defaults still apply. If there is an entry, a link whose target is gone, that is a read failure. It must come back as an error in the same shape as the others `appConfig` returns, for example "open <path>: symbolic link to <target>, which is missing". I don't want to turn every failure to open into an error while dropping the "absent" case, because apps created without settings would break. Nor do I want to silently resolve and skip the link. The message names both paths so the operator can see at once that a mount is missing. The same wording probably suits other places that meet such links: the build logs under `builds/`, repositories linked into `repos/`, and the listing of apps. There, an app with unreadable settings should show an unknown state rather than "not deployed" on the control node. Those paths need a look so they produce the same text and don't each grow their own check.

Edge cases matter here. A link to a file that does exist must keep working, since keeping data elsewhere and linking it in is a legitimate setup. A settings file with broken JSON already fails with a parsing error, and that stays an error. The inspect failure for the image, which is already tested, must remain unaffected.

In `AppConfigErrors` I add a case after the existing ones. It removes the real `apps/web.json` with `base::RemoveFile`, puts a `::symlink` to a path under `unmounted/` in its place, and asserts that `appConfig` returns no value and gives exactly the open error with both paths. That needs `unistd.h` for `symlink`.

The `LatestBuildLog` test is the only user of `utime.h` in this file. I move them out of this settings test file, and then `utime.h` can give way to `unistd.h`. Their coverage probably belongs next to the tag and build-log code. The new dangling-link case for `apps logs` also exercises the latest-build-log lookup. I still need to check that `ResolveTag`'s ambiguous and no-match cases, and `LatestBuildLog`'s per-app newest selection, are covered wherever those tests end up, so that moving them doesn't quietly lose them.